The print format dialog test checks the sample text word by word. For each of the first four sample words and their translations, it asserts that the word appears once, or not at all, depending on the chosen sample setting. This ties the test to the catalog having at least four comma-separated entries in a fixed form. The test should only confirm that the foreign words and the translations show up or stay hidden as the setting says, so that a change to the sample wording does not break it.

Right now the `Words` helper splits `kTxtSampleForeignWords` and `kTxtSampleTranslations` at commas and trims each entry. The test then loops `i` from 0 to 3 and compares `sample.count` of each word with 1 or 0, depending on whether `sampleWords` contains 'F' or 'T'. This reads indices 0 to 3 with no check, so a catalog text with fewer than four entries would go out of bounds. It also fixes the exact word list. The behaviour under test is only whether each kind of word is shown. Other tests in this round are being cut back the same way to what they actually mean to check.

I'll replace `Words` with a `FirstWord` helper that takes the first comma-separated section, trimmed. Each of the two checks then compares its count against `int(sampleWords.contains(...))`. One word per kind is enough to tell shown from hidden, and it works whenever the text has at least one entry. A text with no comma just yields the whole text, trimmed. The checks for the page number and the headings against `expected` stay as they are.